Our control tests check that a call the control cannot take raises the right error, but those checks are scattered one or two per test. Almost none of them confirm that the refused call leaves the control alone: page count, current page, annotations, zoom, rotation, and no output file written. A refusal that half-applies before failing would pass today. I want every refused call checked the same way, both against an empty control and a loaded one, so that a refusal is known to change nothing. The page-writing test helper should also be usable from other test files.

At the moment the control tests check refusals inline, each where it happens to fit. PagesAndEmptyControls checks imageWidth, setRotation and save on an empty control, and setPage(4) on three pages. RotationIsPendingUntilSave checks setRotation(0). LinkedControlsShareOneDocument checks a negative handle. The annotation test checks a missing file, a truncated file and an unnamed annotation file. SaveOptionsBurnAndAppend checks option 2, the zoom test checks set(1, 0), the print test checks scale 3, and DeletePagesTakesAPageList runs a loop of bad lists. Only a few of these look at state afterwards: the page staying at 3, the page count staying at 7 after the bad lists, and mem:out.tif not existing after the refused saves. The rest check the error code and move on.

That leaves the property I care about unstated. A refusal should be atomic, meaning the error is raised and the control is exactly as it was. I don't want to add state checks after each of the scattered call sites. Their surrounding state differs from test to test, and I would end up writing a dozen slightly different assertions. I would rather have one table of cases. Each case has a name, whether it starts loaded, the call, and the expected error. Every row starts from a fresh QelEzImage, either empty or with a three-page file loaded and page 3 current. I take a snapshot of pageCount, page, annotationCount and scaleRatio as a tuple, before and after the call, and compare them. I also check that hasImage still matches the starting state, that rotation is still 1 when loaded, and that mem:out.tif never appears. The call goes through errorOf, and SCOPED_TRACE names the failing row.

The three-page start fits every case. Page 4 is one past the end, and page 3 being current means a bad setPage that silently moved would show up. The bad page lists need adjusting for three pages. "8" becomes "4" and "2,,4" becomes "1,,2", so that each entry is still malformed or out of range for this document rather than accidentally valid. The "saving nothing" row sets a save name first so that it reaches EmptyDocument instead of NoSaveFileName, and the file-existence check then pins that nothing was written. The truncated annotation file is written once, up front, next to the three-page image.

The calls then come out of their old homes. Those tests keep their positive checks, such as PageUp after page 3, the zoom ratio after set(10, 149), and the print scales 0 to 2. The setSaveFileName line in the empty-control test goes too, since it only served the refusal. DeletePagesTakesAPageList keeps the empty-list and valid-list behaviour but loses its bad-list loop.

The writePages helper currently lives in this file's anonymous namespace, and other tests probably want the same document of pages 1..n, 10*i wide. I'll move it into the shared imgtest helper header, built on a small docOf helper there. Its behaviour stays the same: odd pages bilevel, even pages grey, 40 high at 200 dpi. The local definition goes, and the using-directive for imgtest already brings it in.

The test should pin down that each row's error code matches and that the state tuple is equal before and after. The loaded flag and rotation must survive the call, and no output file may exist after any row. If some refusal turns out to mutate state, that row will fail under its own name. That points to a control bug to fix, not to a weakening of the row.